The sky-dome picture always paints the sky night blue and shows every star down to the chosen magnitude limit, with the constellation figures, even when the Sun is up or the sky is in twilight. A daytime chart therefore looks like midnight, which misleads anyone planning what they can actually see. The dome should look like the real sky at that instant. It should be day blue with the Sun up, night blue once the Sun is well below the horizon, and blended in between, showing only the stars and figures the naked eye could pick out then.

Today DrawGrid fills the dome circle with a fixed "#0b1a33" before drawing the 30° and 60° altitude rings. SkyDomeOf asks StarsAndFiguresAbove for every star down to magnitudeLimit and copies all the figures. Nothing in the drawing knows where the Sun is. So I am carrying the Sun's altitude on SkyDome as sunAltitude, defaulting to -90 when there is no Sun, so an unknown Sun draws as night. DrawSkyDome passes it into DrawGrid.

For the colour I interpolate linearly between a day blue and the existing night blue. The parameter t is 0 at -18° (astronomical twilight) and reaches 1 at -0.8333°, the usual sunset altitude, and it is clamped at both ends. Interpolating in RGB and truncating with static_cast<int> is crude but good enough. The results stay within 0–255, so "#%02x%02x%02x" always fits the 8-byte buffer.

On the data side, the visible magnitude limit is -30 above SunsetAltitude, so no stars show. Below AstronomicalTwilight it is 99, so the user's limit governs. In between, NakedEyeLimitingMagnitude takes the dark-sky brightness plus TwilightSkyBrightness. I pass the minimum of that and magnitudeLimit, rather than filtering stars afterwards, so the query stays cheap. Figures are dropped until the limit reaches magnitude 3, since lines between unseen stars would mislead. I still need to check that those constants and helpers exist in the headers I include. Tests should pin the colour endpoints and the clamping (noon gives "#6fa8dc", -90 gives "#0b1a33"). They should also check that a daytime dome has no stars or figures, and that a mid-twilight dome has fewer stars than the full limit allows.